The main frame handles the CAPS/NUM/SCRL status-bar indicators itself. It creates the labels, installs an application-wide key filter, queries the X11 server and stores the lock states. That puts keyboard logic into a class that is mostly about windows. I want the indicators to be one self-contained piece owned by the status bar, with the same visible behaviour.

At present the frame's Parts struct holds an array of three QLabel pointers and a bool array of lock states. buildStatusBar creates the sunken, centred panes. LoadFrame installs the frame as a qApp event filter and seeds the states from x11::LockIndicators(). eventFilter turns each key event seen at the focus window into a LockKeyEvent, runs LockStatesAfterKey, and calls showLocks to set the text. The destructor has to remember to remove that filter. All of this is one concern spread across the frame.

I am moving it into a LockPanes object that the status bar parents and therefore owns. Parts keeps only a non-owning pointer, and a forward declaration is enough in its header. LoadFrame then calls start() on it, and lockPanes() delegates to shown().

Several things have to go from the frame: the QKeyEvent include, eventFilter, showLocks, and the filter install and removal. Their declarations in the frame header also need checking and removing.

Tests should pin down three things. The panes' object names stay CAPS, NUM and SCRL. The state at start comes from the server. A lock key counted once updates the text that lockPanes() reports.